The wifi snapshot endpoint always sends its answer uncompressed. For households with large tables, phones download far more bytes than needed on every refresh. A phone that accepts gzip in Accept-Encoding should get the snapshot compressed. A phone that does not should keep getting it plain.

In route, a GET on /api/wifi/snapshot calls read_data with only the runtime, the token and the `depuis` query member. The handler never learns what the client accepts, so it cannot compress even when it is worth it. read_data gains a trailing `gzip` flag that defaults to false, so other callers keep their behaviour. Here I compute that flag with net::accepts_gzip on the `accept-encoding` header and pass it in. That needs the gzip header included. Parsing the header here, rather than inside read_data, keeps the data code free of request details. The remaining routes stay as they are.

Edge cases belong to accepts_gzip. A weight of zero means refused, `*` counts as accepting, `x-gzip` is accepted, and matching ignores case. "gzipped" must not match. A test should check that a decoded gzip body equals the plain body and carries Content-Encoding gzip and Vary Accept-Encoding. A client without the header should get no Content-Encoding.